A user's board has no picture resource and no embedded layout, so the board form cannot show one. It should get a form built from the board's own data, with a drawn picture of the board. Its named highlights should sit over the matching parts of that drawing.

Today BoardView can only show an SVG resource. SetPicture replaces picture_ with a QSvgRenderer and stores its origin, and paintEvent renders it before drawing the highlight rectangles, which were fixed when they were added. A board that has only data, with no resource or layout, gets no picture. The BoardForm constructor without a layout will need something to draw beside its Qt-laid-out rows. I will give the view a BoardSketch member that paints itself after the optional SVG and before the highlights, so the highlights stay on top.

SetSketch drops any SVG picture and takes the sketch by value, moving it in. It then moves each highlight whose name matches a box in the sketch onto that box's rectangle. An empty box means the name is not among the sketch's boxes, and that highlight keeps its rectangle. So highlights can be added before or after the sketch is set, but only the ones present when SetSketch runs get moved. A test should check that a matching highlight takes the box's rectangle, that an unmatched one keeps its own, and that the SVG picture is cleared.